A cabinet set can contain a damaged part whose directory contradicts itself. One example is a part with two folders whose first file record claims the file continues both from the previous cabinet and into the next. Such a record can only be true when the part has exactly one folder. libmspack still joins such a part to its neighbours and can end up keeping a file it has already freed. When the set is opened from either end, the damaged part must never be joined. Files that lie wholly outside it should still extract correctly. Files in or beyond it should report a missing volume instead of reading memory that is no longer valid.

Today our own directory parser accepts the "continued both ways" folder index whenever the header carries both the previous and next flags. `ValidFolderIndex` checks only those two flags and ignores how many folders the cabinet has. A file that runs on in both directions must fill its cabinet, so its folder has to be both the first and the last. A count above one is therefore inconsistent. I add `folders == 1` to that case, so the parser returns `kBad` for such a directory.

Rejecting the directory in our parser is not enough on its own. In `MspackSource`, `OpenCabinet` uses the result of `ReadCabinetDirectory` only to decide whether a view is needed. It then hands the path to libmspack, and `AppendFollowingCabinets` keeps appending cabinets while the header points to a next one. libmspack trusts the continued-file records when it joins two cabinets, so the bad record would still reach it. I have `OpenCabinet` report through an out parameter whether we read the directory as sane. `AppendFollowingCabinets` then joins nothing after a first cabinet that is not sane, and it checks each newly opened cabinet the same way before joining it. I could instead refuse to open the bad cabinet at all. But opening it on its own appears harmless in this failure; the harm comes from the join. Refusing only the join keeps the rest of the set usable.

The problem has to be handled from either side. When the set is opened at a later volume, the earlier cabinets are presumably found and prepended by other code. That path needs a look so it applies the same sanity check before linking backwards across the damaged part. Files held entirely in good parts should still extract. Files that start or end across the refused boundary should fail with `kMissingVolume`.

The test takes the corpus `split-2.cab` and first asserts that it has two folders and that file 0 has folder index 0xFFFD. It then overwrites the low byte of that index, 8 bytes before the name offset, with 0xFF to get 0xFFFF, and asserts that the parser now returns `kBad`. It writes the five parts, with the altered second part, into a temporary directory and opens the set once from `split-1.cab` and once from `split-5.cab`. For each, it pins the member names, their order and their result codes. From the first part, `small1.bin` is ok and `small2.bin` and `medium1.bin` are missing volumes. From the fifth part, `medium2.bin` is a missing volume and `small3.bin` and `medium3.bin` are ok. Every ok member's data must match what a clean read of the intact set produces.